Pasting into an editor text field reads and converts the whole clipboard, even though the field keeps only a short name. A clipboard holding megabytes of text wastes time and memory on every paste. A paste should read no more of the clipboard than the field can actually keep.

Today `clipboard::read_text()` scans the CF_UNICODETEXT block up to its terminating zero, or to the end of the block. It converts all of it with `win32::to_utf8` and hands the whole string over. `TextField::insert_str` then decodes everything again into a u32string, trims white space, and inserts characters only until `max_chars` is reached. So the cost grows with the clipboard's size, not with what the field keeps. I'll make the reader take `max_chars`, which is the room left after the selection goes (`paste_room`). The reader feeds code points lazily into `paste_part`, so trimming and cutting happen while decoding. I can't simply cut the raw text at n characters, because leading white space has to be skipped before the count starts, and trailing white space still has to be trimmed.

Several edge cases need care. Unpaired surrogates still become U+FFFD. Reading still stops at a zero or at the block's end when there is no terminator. An empty block or a leading zero gives none. Replacing a selection frees up room for the paste. The `ClipboardReader` interface changes, so the script and test readers have to follow it. A test should pin down that the amount each read asks for equals `paste_room`.